The drawn mouth carries its lip line past each pointed corner as a short upward smile stroke, in the dark lip-line colour. Against the child in the word pictures this looks wrong. The line should stop at the corners. The smile should instead show as a small, soft dimple mark in the cheek beside each corner. It should be the same size in every mouth shape, so only its position moves while the mouth speaks, and it should be absent on the round "o". On the darker-skinned style the mark must stay visible, so it needs a deeper rose there.

Right now `smileLines()` draws, for each side that is not a round "o" (the check is `o_.round > 0.5`), a cubic that starts exactly at the corner `at(sign * w, 0)` and rises outward. Both its reach and its lift are fractions of `halfWidth`, through `smileLineReach` and `smileLineLift`. `drawMouth` strokes it with `look.lipLine` at `lineWeight * 0.7` and a round cap. Because the stroke begins at the corner and uses the lip line's own colour, it reads as the lip line running on into the cheek. The pictures instead show the line ending at the corner with a separate dimple beside it. Scaling with `halfWidth` adds a second oddity: the stroke grows and shrinks as the mouth widens from shape to shape, which is visible while the mouth speaks.

I'll replace the stroke with a dimple tick. This is a small curl that starts just above the corner, bows outward into the cheek and ends just below it, and it is drawn as its own subpath with a gap left at the corner. I'll give its control points as fixed offsets in shares of the patch's side rather than of `halfWidth`. Then its size is the same in every shape and only its anchor, the corner at `sign * (w + dx)`, moves. A small lambda `beside` can mirror the x offset by `sign` and place the point through `at`, so both sides share one set of four constants. That is clearer than carrying the old reach and lift arithmetic along. I'm assuming `at` takes coordinates in side shares and that `halfWidth` is in the same unit; the old code already added `w` to offsets, which supports this, but I'll check `at` once.

For colour, reusing `lipLine` keeps the hard look I'm trying to remove. The tick gets its own `dimple` field in `Look`. For style 0 it is a muted rose-tan, soft on the light skin. For style 1 it is a deeper rose, because the lighter tone would disappear into the darker skin. Adding a field to the struct means both aggregate initialisers in `lookOf` need the new colour placed in order, after `tongue` and before `fullness`. Otherwise the fullness double would shift into the wrong slot or fail to compile. The pen weight moves from the bare 0.7 to a named `dimpleWeight` relative to `lineWeight`, and I'll set it a bit thinner, at 0.6, so the tick stays lighter than the lips.

The "o" guard stays as it is, since a round mouth has no corners to sit beside. Shapes with a very narrow `halfWidth` still get the full-size tick at the corner. That is intended, but it's worth checking visually that the tick does not collide with the outline of the inside or with the blush. The y offsets put the tick from slightly above the corner to slightly below, so it hugs the corner vertically whatever the opening's height.

The header comment describing the style needs updating to say the lip line ends at the corners with a dimple tick beside each. The comment on `lookOf` should explain the deeper rose for style 1. Any other caller of `smileLines()` would break after the rename; probably there is none outside this file, but I'll search.

A test should pin a few things down. The dimple path is empty for the round shape and holds two subpaths otherwise. Its bounding box is the same size across all non-round shapes and only translated, so its size does not follow `halfWidth`. Its nearest point to the corner keeps a nonzero gap from it. The two styles' `dimple` colours also differ.